Reading the tosser's log is a hot spot when building statistics. Every line goes through the general path of the text reader, which examines each byte, tracks CRs and moves the line's bytes down to drop them, even though almost every line is a plain line ending in LF or CRLF. I want ordinary lines read much faster, with exactly the same lines returned as today, including the CR handling, the length limit and end-of-file behaviour. Callers should also be able to learn whether a returned line contains a NUL byte without scanning it again themselves.

Today TextReader::ReadLine always runs its general loop. It keeps start, write and read indices, refills across the buffer's end, drops CRs by shifting the line's bytes down in place, and stops at the max_chars limit or at the end of the file. That loop is correct, but it does this bookkeeping for every byte of every line. The typical log line needs none of it: it lies whole in the buffer, has no stray CR or NUL, ends in "\n" or "\r\n", and fits the limit.

So I put a fast path in front of the general loop. I search a window of min(end_ - pos_, max_chars) bytes for the first newline, CR or NUL. If that byte is '\n', I hand out the view in place and move pos_ past it. If it is '\r' and the next byte, still inside the buffer, is '\n', I overwrite the CR with '\n' and return the same span, so the result matches what the general path makes by dropping the CR. Everything else falls through unchanged: a CR as the buffer's last byte, which needs a refill, a lone CR, a NUL, no break within the limit, and the end of the file. I still need to confirm that the general path counts max_chars the same way for a CRLF line, because the fast path accepts a CRLF line only when its CR lies inside the window.

For the search I use a word-at-a-time scan on little-endian hosts. The test (word - 0x0E·ones) & ~word & highs flags bytes below 0x0E, and its lowest flagged byte is exact, since borrows only spoil higher bytes. Bytes of 0x80 and up are excluded by ~word, so CP866 text does not trip it. The test catches all three terminators at once, which memchr for '\n' alone could not. Tabs and other low control bytes also stop the word scan, so I step over them one at a time and resume. Other hosts use the plain byte loop.

For NULs I reset a has_nul_ member on entry. The fast path never returns a line containing a NUL, and after the general path I set it with memchr over the line. The header needs the member and an accessor, and the callers that look for NULs themselves probably should use it. Tests should cover LF and CRLF lines, a CR split from its LF at a refill, a lone CR, embedded NULs and tabs, a line of exactly max_chars, a final line without a newline, and bytes of 0x80 and up near a break.